When the scanner prints its records to standard output and that output stops taking them, the scan still reports success. This happens on a full disk, a read-only file, or any write error other than a closed pipe. Records are lost without a trace and the exit status is 0. Only a closed pipe is noticed today, and even then the scan just stops quietly, also with success. I want any failed write of the scan's records to end the scan as a failure that carries the write's error. The process should exit non-zero and say what went wrong, except when the pipe's reader simply went away.

Right now the stdout sink checks `errno == EPIPE` through `pipe_closed()`. If the host header fails to write on a closed pipe, `consume_scanned_metadata` returns success. If the header fails for any other reason, the sink carries on and tries the records anyway. Inside the item loop, the `LinePart` spill object sets `failed_` on the first rejected part and records only whether the failure was EPIPE, in `gone_`. Only `gone()` stops the loop. So ENOSPC on a full disk marks the line as failed and writes nothing more of it, but the loop keeps pulling items, and the sink finally returns `{}`. A record that never arrived is reported as delivered.

The fix is to stop special-casing EPIPE inside the sink. `LinePart` should keep the errno from the first failed part and expose it as an optional `model_types::IoError`. Any failure, whether on the header or on a record, should return an error from the sink: a `StdoutWriteError` that wraps the `IoError`. I could keep the boolean and add a second check for "other errors", but that would throw away the errno that the caller needs. I want the errno captured right when `write_stdout_locked` fails, before anything else can overwrite it. For the header, `IoError::last_os_error()` right after the failed `write_stdout` does the same job.

Deciding whether a broken pipe counts as worth reporting belongs to the caller, not the sink. The scan entry point has to change its error type from a string to something that can carry the unwritten-records cause. It does that by digging the `StdoutWriteError` out of the `SinkError`. Then `main` has to print a dedicated message, or nothing at all for `BrokenPipe`, and still exit 1. The banner and the completion line stay best-effort, and the sink is what discovers a dead output. The old test that expected success on a closed pipe has to go.

The tests should pin three things for each way output can fail. First, the sink returns an error of the right kind: `StorageFull` for /dev/full, and `BrokenPipe` both for a pipe closed before any write and for a reader that leaves partway through a long multi-part record. Second, the sink stops pulling items once a write fails. Third, it pulls nothing in the first two cases and only some items in the mid-record case.